The log-capturing helper lives inside the data-file test support header. Tests that have nothing to do with the data file have to pull in the whole store, key tree and trie scaffolding just to check a log line. The entry-operator tests, for example, only want to read the operators' log texts. Log capture should be usable on its own from a small shared testing header, with the same behaviour it has today.

Right now LogCapture is defined at the bottom of the data-file test support header. Its constructor opens a tmpfile, saves settings.log_level, raises it to kLogDebug and points log_setfp at the file. The destructor undoes all of that. text() flushes the file, reads it whole, then seeks back to the end, and has() searches that text. Because the class sits in this header, the header has to include util/log.h, util/settings.h and <cstdio>, and any test that wants only log capture inherits the key-tree and trie machinery with it. The entry-operator tests need exactly that capture, as a member alongside their entry store, and nothing else from this header.

I'll move the class into its own header, store/testing/log_capture.h, keep it in quillmap::testing, and have this header include it. Existing users that get LogCapture through this file then keep compiling unchanged. Here the log and settings includes and <cstdio> can go, since nothing else in this header probably uses them. I still need to check the remaining helpers for stray FILE or settings use. The header comment should say that log capture now lives elsewhere. Tests should still confirm that capture restores the old log level and a null log fp on destruction. They should also confirm that text() can be called repeatedly while logging continues, so the sweep test can search for several purge lines in order.